A joined clip, made of several source files played one after another, has to come out as one video in a single fixed frame. The parts do not always match. A later part can have another size, another pixel shape or another rotation than the first part, which the output plan is made for. Such pictures must still show whole and upright, keep their proportions, and sit centred in the output frame with even borders. When a part matches the first one again, it should look exactly as the plan says. The pictures of a joined clip also arrive already decoded, with times on one shared time line.

Today the picture lane builds its filter once. It uses the source stream's time base and the plan's shape. Then encode pops each decoded frame and passes it to filterPicture. The plan's shape comes from the first part. End timing is set in endDecoding, which also closes the frame channel. Nothing checks whether a frame still has the shape the filter was built for. That holds for a single source, but not for a joined clip.

A joined clip needs two changes. First, its pictures reach the lane already decoded, on one time line in AV_TIME_BASE units, so prepare has to build the filter with that base instead of the stream's. The reader's thread also needs a way to say where the last picture ends without going through endDecoding. Second, the parts can differ in width, height, sample aspect ratio or display rotation. The output frame cannot change in the middle of an encode, so a part with a different shape must be scaled and padded into the same frame.

Each part comes from a different stream, so I take the shape from each frame itself. The rotation comes from the display-matrix side data, which needs a form of uprightRotation that takes a bare matrix. The pixel shape comes from sample_aspect_ratio. A missing or non-positive ratio counts as square, and I reduce the ratio so equal ratios compare equal. These five numbers form a signature. The first frame records it as both the planned and the currently fitted shape. The filter is reshaped only when the signature differs from what it is fitted for, so steady runs cost nothing. When a later part matches the first part's signature again, I use the plan's shape unchanged instead of computing pads, so it looks just as it would unjoined. Using fitInBox is the wrong tool here: it never pads and could change the frame size. The new padsToFit helper does the job. It centres the display size in the fixed frame with even pads so the corner stays on the 4:2:0 chroma grid. Rebuilding the whole filter for each change would be heavier. I still need to check that filter_.reshape keeps the output size and format, so the encoder sees no change.

For the scaler, I use area averaging when the inner picture shrinks in both directions and bicubic otherwise. The shrink test compares against the stored size, with sides swapped for a quarter turn. For padding, the width is scaled by the pixel ratio first, and the sides are swapped when the rotation is 90 or 270. If reshaping fails, the run fails and the encode loop stops, the same as when filterPicture fails. Using an all-zero array as "not yet seen" works because a decoded frame never has width 0.

Other parts change with this. The sound path gains a run over decoded frames, with the same AV_TIME_BASE base and a shared finish. The lane's header gains the joined flag, the two signatures and a way to hand over frames and the end. The reader side that joins the sources probably still needs a look, to be sure it sets frame times on the shared line and passes display matrices through.

Tests should check padsToFit directly. A matching shape should get zero pads. A portrait picture in a landscape frame should fill the full height with even, near-equal side pads that add up to the frame. A lane test should run a sequence like A, B, A and check that the third part gets the plan's shape back and that repeated frames of one shape do not trigger a reshape. It should also check that a zero aspect ratio counts as square and that a quarter-turn part has its sides swapped.